The file-count panel lumps folders in with files. When an archive holds a folder entry, the panel shows a single "N files in archive" total that counts the folder as a file. Folders should be counted on their own, for example "3 files, 1 folder", so the panel matches what the list shows.

Today RefreshList keeps one running count of every row it adds, skipping only the password check entry, and passes it to FileCountText. The EngineArchiveTest for the list expects the panel to read the total row count followed by " files in archive". Every row also gets its icon from the file's extension, so a folder row gets a file icon. I will count files and folders separately, using the row's IsFolder flag, and pass both counts to FileCountText. Folder rows will get a folder icon, cached under a key that no extension can have.

FileCountText itself lives elsewhere. Its wording for singular and plural and for the empty archive ("Archive is empty" in the delete test) still needs a look so it stays consistent. In the list test I will assert that exactly one row is a folder, and that the panel reads the other rows as files plus ", 1 folder".